The detail tabs that show a vehicle on site reach into the application context to fill in the crop and warehouse names. They open the termeny and raktar queries directly and carry their own lookup helper. The window has to hand them both the context and the current row. That puts register SQL inside a display widget and duplicates lookups that belong with the vehicles-on-site operations. I want the tabs to get everything they show from the vehicles-on-site object. The displayed fields and the name lookups should stay the same, and the widget should no longer depend on the data module or context.

Today the tabs' showRow takes an AppContext and a Query row. It calls fillPanel four times, once each for the first and second in-weighings and the first and second out-weighings. Each call reads the weight, scale, crop and store columns from the row and sets the code labels. It then resolves the names through a local lookup function. That helper opens ctx.data.ZQ53 against termeny by tKod, or ctx.data.ZQ63 against raktar by kKod. It turns a null code into an empty string and returns the tMegnev or kNev column, or an empty QString when nothing matches. Taking the context and reaching ctx.data for that helper is the only reason the file includes appcontext.h and datamodule.h.

The cause is just misplaced responsibility. VehiclesOnSite already owns the list query, and the window already calls into it for the displayed net and for assigning a producer. So the operations class should do the name lookups: cropName and warehouseName will run the same SQL on the same ZQ53 and ZQ63 queries. The null-to-empty conversion that was written inline here moves to Query::notNull, so every caller shares it. I could have kept passing the row alongside the operations object, but the row is only ops.list(). Passing both would let the two drift apart. So showRow and fillPanel take just a const VehiclesOnSite& and read the row from list().

Because fillPanel is called on a const reference, the new lookups have to be const methods. They still reopen the shared context queries, which is fine since those are reached through m_ctx. Edge cases should carry over as they were. A null crop or store code still binds an empty string. An unknown code still yields an empty name. A DbError thrown by a lookup still reaches the window's showRow, which catches it and reports the same failure message. The trailer visibility check on mPot stays in showRow, so I keep a local row reference there.

Other code moves with this. The window's showRow now calls m_tabs->showRow(m_ops) and keeps the weighing id and net in locals or members instead of a shared WeighingState. The producer query for showFull moves behind openProducer in the same way. I should check that nothing else calls the old showRow(AppContext&, const Query&) signature, and that the header declarations of showRow and fillPanel are updated to match.

A test should pin down a few things. For a row with known crop and store codes, all four panels should show the weight, scale, code and matching name. For a null or unmatched code, the name label should be empty. When mPot is "I", the second-in panel should be visible. Testing cropName and warehouseName directly against a fixture database would also confirm that they match what the removed helper returned.